When the desktop session ends through log-out or shut-down while a write to a device is still waiting for confirmation, the app just goes away, unlike a normal quit, which gets refused and explained. A session end should be refused the same way whenever the session lets us ask the user. When it doesn't, the lost write should at least be logged.

Today QuitGuard only covers the app's own quit routes. applicationShouldTerminate and quit consult the model's askToTerminate, refuse while a write is in flight, log it, and show the hold alert through explainRefusedQuit. A desktop session ending never reaches that path, so a pending write can be cut off without a word. I'll hook QGuiApplication::commitDataRequest in the constructor with a direct connection, since the QSessionManager reference must be used inside the call. From there I return early unless a write is in flight. Otherwise I check allowsInteraction, cancel the session end when I refuse, and release the manager afterwards if interaction was granted.

The refusal logic goes in a public, testable refuseSessionEnd(bool), so tests don't need a real session manager. It reuses askToTerminate, sets vetoed_, and calls explainRefusedQuit with the route "session log-out" when interaction is allowed. Without interaction we can't cancel, so it only logs at critical level and returns false. Tests should pin down three things: the interactive refusal with its alert text and log line; the non-interactive case, where one log line is added and no alert appears; and acceptance once setWriteInFlight(false).